Built for a plain SSE2 target with no POPCNT assumed, the fast paths that skip forward N lines and find the Nth line end from the back still count newlines with a popcount. That probably costs a software fallback on every 64-byte block. These scans should use only instructions SSE2-level hardware has, and return exactly the same positions and remaining counts as now.

Both SSE2 loops build a 64-bit newline mask with lf_mask and call __builtin_popcountll on it. In pass_lines, if the count reaches left, the code clears the low bits until the wanted one is lowest and sets after from ctz. Otherwise it points after just past the highest newline using clz, subtracts the count and moves on 64 bytes. nth_line_end_back does the mirror: it strips the top bits with clz until the wanted one is left, or subtracts the whole count. Without POPCNT in the target, the popcount probably becomes a multi-step bit sequence or a library call per block. Typical text has only a few line ends per 64 bytes, so visiting each set bit directly costs little. That beats keeping the popcount and the separate select-the-Nth-bit step.

Forward, I walk the set bits lowest first with mask &= mask - 1, decrement left and update after each time. If the block runs out first, after ends just past its last newline, as before. When left hits zero I break without advancing p, as the old early exit did. Backward, I peel the highest bit each time and return when --left reaches zero. Tests should pin targets inside one block, exactly on the last newline of a block, spanning several blocks, blocks with no newlines, and agreement with the scalar tail loops.